On a dark skin, the two clickable links in the About dialog are still painted in the standard palette's dark blue. Against a dark background they are almost unreadable. The links should keep their underlined link look, but switch to a light blue when the dialog is shown under a dark skin, and stay dark blue on a light one. Users need to read and find these links to contact us and reach the web page.

Today the Vinculo constructor underlines the font, sets WindowText in its palette to AzulEscuro (0, 0, 128), and pins the same dark blue with a style sheet, "color: rgb(0, 0, 128);". The colour is fixed for good. Whatever skin the dialog gets, Label7 and Label10 stay navy, and on a dark background that is unreadable. I want Vinculo to take the colour as a choice between dark blue and a light blue, 0x8a,0xb4,0xf8. It will set both the widget's own style sheet and the palette. The style sheet is what keeps a skin's QLabel rule from winning over the link colour. The palette keeps the colour readable by code that looks at the palette, which is what the test checks. The constructor calls this with "not dark", so the default look stays the same.

Deciding whether the skin is dark needs the style to already be applied. So I do it in FrmSobre::showEvent, after QDialog::showEvent. I read Label1's WindowText, which carries the skin's text colour: if its lightness is above 150 the text is light and the skin is probably dark. Reading the dialog background would be less direct, since the skin may style the background through rules that do not show up in that palette. The header needs defineFundoEscuro to be public and the showEvent override. The test should give FrmSobre a dark style sheet, show it, and check that Label10's WindowText lightness is above 150 and that it is still underlined.